Tables with a scaled NUMBER column such as number(20,4) get triggers that call ora_num_fit. A connection that registers only the server functions lacks the Oracle functions, so writes to such tables can fail there. Every connection with the server functions should have them.

Today openConnection calls sql::registerFunctions and then registerServerFunctions, so only connections opened that way get the SQL translator's Oracle functions. Table triggers call ora_num_fit. Probably any other path that sets up a connection through registerServerFunctions alone is missing it, and a trigger on a number(p,s) column would then fail. Rather than adding sql::registerFunctions at each such call site, I'll make registerServerFunctions call it itself. I'll drop the separate call from openConnection so nothing is registered twice, and update the header comment to list the translator's functions with the reason. Any other callers still need a look to confirm they now get what they need.

In the test fixture, the amounts table is created inside loadDecimals just before its object_id is looked up. I'll create it in the constructor next to big, so the table and its trigger exist from the start. loadDecimals then only looks it up and writes the decimal values. The test should pin down that values in a number(20,4) column written through the trigger are stored as the server stores them: as INTEGER, REAL, or a Decimal's BLOB.